An exported maze SVG does not match the PNG exported for the same maze. When the SVG is drawn back at one pixel per unit, its walls, route and S/G marks should land on the same pixels as the PNG. Big mazes also need a larger canvas so walls stay whole units apart.

The picture file has helpers that draw a maze onto images through PainterSurface and ImageSurface. It has no way to write the maze picture as an SVG document. The shape pictures already build an SvgSurface, and that surface can now take an end style and a LetterOutlines source. With Ends::Square it puts odd-width strokes on pixel centres, turns corners with square ends, and can write letters as outlines. So I add PictureSvg. Its side is PaperSquare(maze.size) + 1 units, so a big maze gets a bigger canvas. I draw through the same Draw call, using CellGeometry::For at that square. That keeps the cells the same as the PNG's. I use square ends, not round: round caps spill past the pixels the painter fills. The letters come from an SvgLetters built on WindowFont(), so S and G are written as outlines.

The header needs <string> and a declaration with play defaulting to nullptr. The export code that writes sheets probably needs to call PictureSvg; that still needs a look. A test should render the written SVG on magenta and check that its default size equals the PNG's size. Every pixel outside the S and G cells must match the PNG. Each letter's box may differ by at most one pixel, since renderers smooth letter edges. The test should cover big mazes too.